The "suggerisci" button of the conditions sheets window (Form28) is disabled because the archive analysis window it hands over to does not exist. That window is now being built. It needs the same label, frame and indexed-name helpers and the same Enter/Escape handling that Form28 keeps to itself. These should be shared so the two windows behave alike.

Today Form28 keeps its own Etichetta, Cornice and NomeIndice helpers in an anonymous namespace. Its keyPressEvent swallows Escape, Return and Enter and passes every other key to QDialog. The new archive analysis window, Form29, needs the same plain-text labels, group-box frames, control names of the form nome_i, and the same way of ignoring Enter and Escape. Copying these into Form29 would let the two windows drift apart. So I am moving them into the shared controls source next to CreaSpunta, which Form28 already includes. The key handling does not fit as a whole override, because each dialog has its own base call. I am factoring it as IgnoraInvioEsc, which accepts the event and returns true for those three keys. Each window then writes a one-line keyPressEvent.

The header must declare the four functions, and Form28's local copies must go, or they would clash with the shared ones. Form28 can then enable axButton3 and call Form29::Mostra from Mostra, looping again when results were applied. The Form28 test should now expect axButton3 to be enabled. It should also check that Escape and Enter still do not close the dialog.